There are two copies of the loop that writes a whole byte buffer to a file descriptor and turns failures into runtime errors. One sits privately in the temp-bitmap code and one is inline in WriteTextFile. They should behave identically, so one shared, documented routine should replace both and keep them from drifting apart.

Today the temp-bitmap code has a writeAll in its anonymous namespace. WriteTextFile repeats the same loop inline. Both retry on EINTR, advance past partial writes, and treat a write of nothing as ENOSPC. The inline copy also closes the fd before throwing, so the two already differ slightly. I'll move writeAll next to fileError, since it only depends on that and on errno and ::write. It needs unistd.h in the source and QByteArray in the header, plus a comment there on the EINTR and zero-byte behaviour. The loop itself stays as it is.

I'm keeping fd ownership out of writeAll. WriteTextFile wraps the call in a try/catch that closes the fd and rethrows. That way the existing close-time check for network and quota errors stays in the caller. The old local copy gets deleted. Tests should pin down that a short write is continued and a zero write still reports disk full (61) for the path, and that an interrupted write is retried.